On a multi-monitor system the screen saver always covers only the primary screen, and the other screens stay visible. The animation should run on a chosen screen, or the primary one when none is given, and every other screen should go black. If the window moves to a different screen, the rings should be rebuilt at that screen's size.

Right now `main_window_view::show_full_screen` takes no argument. It sets its geometry from `QGuiApplication::primaryScreen()` and calls `showFullScreen()`. Nothing records which screen it is on, and nothing stops the window manager from placing the full-screen window somewhere else. I am adding an optional `QScreen*` and keeping it in a `QPointer`, so a screen that gets unplugged turns the pointer null instead of leaving it dangling. A later call with null keeps the screen already stored, and it falls back to the primary screen only when nothing is stored. Setting the geometry alone is not enough on some platforms. I need a native handle first through `winId()`, so that I can call `windowHandle()->setScreen` before the window shows.

The program has to pass its screen in and black out the others. When the screen changes, `main_window::resize` rebuilds the rings at that device size and then the view is shown on the new screen. The display-mode helper then needs a per-screen device size. A test should check that the view lands on a non-primary screen that is passed in, and that calling again with null keeps it there.